The Linux desktop code works out the user's Documents folder from `user-dirs.dirs` inline, and it keeps its own copies of helpers for reading a text file and stripping trailing slashes. The shell code has identical copies. The lookup should live in one shared place that both can use. The slash helper should be a general, tested path utility so that the two copies cannot drift apart.

Right now `LinuxDesktop::personalFolder` does the whole lookup itself. It takes `XDG_CONFIG_HOME` only when it is set and starts with '/', and otherwise falls back to `homeFolder()` plus "/.config". It returns empty when there is no home. It then reads `user-dirs.dirs` through a local `readTextFile` and hands the text to `documentsFolderFromUserDirs`. It returns empty if the result is not a folder, and otherwise adds a trailing "/" unless the folder is the root. `withoutTrailingSlashes` is defined privately in this file and again in the shell file. That duplication is the problem, and the shell side already owns `documentsFolderFromUserDirs` and its own `readTextFile`.

I'll move the body unchanged into a `documentsFolder()` function next to `documentsFolderFromUserDirs`. I'll declare it in that header with a comment on the trailing "/" and the empty result. `personalFolder` then just calls it. I'll lift `withoutTrailingSlashes` into the paths module, and `chooseFolder` and the new function will call it as `paths::withoutTrailingSlashes`. After that this file no longer needs `<cstdlib>`, `<fstream>` or `<sstream>`. I keep the behaviour exactly as it is, including the relative `XDG_CONFIG_HOME` fallback and the root special case. A test in the paths tests should pin the slash helper: repeated slashes collapse away, "///" and "/" become "/", "a/" becomes "a", and an empty string stays empty.